The inquiry window and the consultation window each build their own copy of the same patient-record plumbing: the bottom bar with Novo, Alterar, Excluir, Confirmar, Cancelar and Fechar (its layout, sizes, wiring and enable/visible rules), the patient header query and controls, the opening of a patient's records, and the header button that shows the patient's registration read-only. These copies can drift, so the two windows may end up behaving differently. Both windows should share one implementation, and the inquiry window must look and behave exactly as it does today.

Today TfrmInquerito builds its bottom bar by hand. MontaTela creates a QFrame named "pnlBotoes" with a fixed height of 45 and a StyledPanel shape. MontaBarraBotoes creates nine plain buttons, each at least 34 high and 90 wide, in this order: Novo, Alterar, Excluir, Confirmar, Cancelar, Imprimir Inquérito Atual, Observação, Exibir Nutrientes, then a stretch and Fechar. LigaEventos connects every button one by one. CorrigeBotoes enables Novo when not editing, and Alterar and Excluir when not editing and there are inquiries. It shows and enables Confirmar and Cancelar only while editing, and enables Fechar only outside editing. The consultation window repeats almost all of this. That duplication is the real problem: any fix to the bar has to be made twice.

So I move the common part into shared helpers in a new app/untBarraRegistro.h. PainelBarraRegistro makes the frame. MontaBarraRegistro builds the six standard buttons and takes each window's extra buttons as a list of member pointer, object name and caption. LigaBarraRegistro connects the standard buttons to the form's btnNovoClick through btnFecharClick. CorrigeBarraRegistro applies the state rules. I considered a base class for the two dialogs, but they already derive from ui::Dialog and carry differently named handlers for their own buttons. Free helpers that work on the form's existing members keep every name and slot in place. The comment about Confirmar and Cancelar standing in for Imprimir while editing stays, because the extras still come after Cancelar. The last argument of CorrigeBarraRegistro I pass as true. I need to check that it reproduces today's rule exactly, with Excluir gated the same way as Alterar. Imprimir, Nutrientes, pnlAlterar and the grid stay with the window.

The header gets the same treatment. The constructor's query becomes the shared SqlPacienteCabecalho constant. Its columns need a look to confirm they still cover everything PreencheCabecalhoPaciente reads, since the current text selects every column. The nine member assignments from CabecalhoPaciente collapse into AdotaCabecalhoPaciente(*this, m_cabecalho). txtOBSC is still added to the layout after that, so the helper has to fill it before the addWidget call. The close, setParam, open and fill sequence in AbrePaciente becomes AbrePacienteCabecalho. JvBitBtn1Click now calls MostraCadastroCabecalho with the header. Today it parses txtCodigo with a fallback of 0, and the helper should keep that behaviour when the field is empty. After this the window no longer needs the untPaciente.h include.

AbreHistorico today closes the query, binds PAC_COD__, opens it and moves to the last row, which is the most recent inquiry. Only when Codigo is above zero does it locate INQ_COD__. AbreRegistrosPaciente has to keep both cases: zero or less lands on the most recent record, and a code that is not found leaves the cursor on that last row. The QScopedValueRollback on m_suspendeRolagem stays around the call, so scrolling stays suspended while the cursor moves.

The consultation window makes the same moves and gains its own m_cabecalho member. That lets both windows pass their header to the same functions.

Tests should pin down that the bar's object names, order and sizes are unchanged. Tests and styling probably look up "pnlBotoes" and "btnNovo" by name. They should also check the button states in navigation with and without inquiries, and while editing. Deleting the last inquiry must leave Alterar, Excluir, Imprimir and Nutrientes disabled. Opening a patient must position on the most recent inquiry or on the requested one, and the header button must open the right patient's registration.